The player understands no command-line options. It takes the first argument as the experiment file, so a typo or an unknown flag is read as a file name, and nothing answers `--help`. I want `-h`/`--help` to print a usage text. I want an `--exit-after-first-frame` option that quits with status 0 once the experiment's first frame is painted, for start-up measurements. Bad command lines should be reported.

Right now main() reads QCoreApplication::arguments() after the QApplication is built and uses element 1 as the file, with no checking at all. I'm putting the parsing into a plain function declared in this header. It takes the arguments after the program name and returns a struct with help, exit_after_first_frame, file and error. That way it can be unit-tested without Qt, and main() stays thin. Options may come before or after the file. A lone "--" ends option parsing, so "-odd.exp" can still be given as a file. Anything else that starts with a dash and is longer than one character is an unknown option. A second file is an error too. Only the first error is kept.

Help has to work without a display, so main() parses argv once before QApplication. It parses again afterwards, once Qt has stripped its own -platform options, and exits 2 with the error plus usage on stderr. For the first-frame exit I'll hook the scene view's painted callback and exit only once player.model_loaded is set. The tests should pin down option order, "--", a misspelled option, two files, an empty command line, and that the usage mentions the new option.